When something goes wrong inside a button, menu or signal handler in the search windows, the main window, the info dialog or the items sheet (for example a database error), it escapes the handler. It may get past the general error handler or out of the Qt event loop, and there it can close the window or end the application. What we want: each such failure is reported to the user, and that one handler stops. The window stays open and usable, just as already happens for a database error in an ordinary button handler.

The search form's constructor wires BitBtn1, Edit2's returnPressed, Button1, the N1 and N2 actions and the ListView1 context-menu lambda with plain Qt connect. N2Click also connects the plate-change dialog's reloadList signal to our reloadList that way. So nothing at the connection stops an error raised inside the slot. An error that leaves a slot goes up through whatever is running the event loop. In N2Click that loop can be dlg->exec(), after m_records has already been released. That is a bad place for an error to come out. The same plain connect pattern repeats in the sibling search form, TFrmMain, TFrmInfro and TItemsSheet.

I will route every one of these connections through a single helper in ui/handler.h, connectHandler. It takes the same arguments as connect, so each call site changes by one word. The catch-and-report logic then lives in one place, not as try blocks copied into every slot. A wrapper inside each slot would be easy to forget on the next handler. The helper has to forward signal arguments: the QPoint for customContextMenuRequested, the item for itemDoubleClicked, and the selection pair for selectionChanged. It also has to accept lambdas as well as member pointers. Signals that one dialog sends to another window, such as reloadList, count as handlers too. An error there should stop in our slot and not unwind through the other window's exec.

Tests should cover a table of signal kinds (a button click, an action trigger, a line edit's returnPressed) whose handler throws. Each case should check that the error is shown and that execution does not continue past the connection. A second test should drive a real window, probably the JS search form, and check that an error in one of its handlers stays inside that handler and the window remains.